A transaction that reads a member list, uses a member's count and writes count + 1 can lose a concurrent increment from another process in some orderings. This can happen when the list was read before the transaction began, or when the other process commits between the list read and the transaction's first write. The commit should either keep both increments or be refused with the usual "another session has changed what this transaction read" error. A list read should also stop loading every member's attributes when callers never use them. Both guarantees must hold whichever way the members' data arrives.

Today a list read goes through MembersWithAttributes every time, so each member proxy gets its attributes buffered together with the edition it was read at. PxObject::Attribute reloads only when the buffer is missing or the link's buffer generation has moved. When there is a pending m_unnotedEdition, it calls NoteBufferedRead with that edition on first use. So the conflict check relies on an edition captured at list-read time, not at the moment the value enters the transaction.

I think that is where increments go missing. If the list is read before BeginTransaction, the buffered count and its edition belong to no transaction, yet a use inside the transaction takes them as they are. Noting a read of data fetched outside the transaction probably does not protect the transaction. The same doubt applies when the other process commits between the list read and the first write. Whether the store checks editions from an earlier read run correctly still needs a look. The safer rule is that buffered-but-unnoted data is only good within the read run it was fetched in. If the store's ReadRun has moved on, the object reads again.

So I'll keep the run alongside the edition in the pending read and make a NeedsAttributes test that includes it. I also want list reads to be cheaper. The store gets a Members call that either returns attributes or just rows. The link core remembers the last list read per role and whether any of its members was used since. If the previous one was used, the next read fetches data with the list; if not, it fetches rows only. When a member from a rows-only read is used in the same generation, it loads the whole list's attributes in one go. Only members still belonging to that list read and still needing data are filled in, and each one found through Existing rather than by creating proxies. If the object was not among the results, it falls back to LoadAttributes and the deleted-object error.

Moving the guard to cover the whole of Attribute keeps the used flag, the reload decision and the note consistent. The flag is atomic because proxies can be touched from several threads. A simpler fix would always reload at first use inside a transaction, but that throws away the benefit of lists read inside the transaction. The run check only discards data fetched in a different run.

The existing test on list buffering has to change. It used to assume data arrived with the list. With a first list read whose members are never used, the data now arrives at first use. So it must read H1 before the other session changes it, and the message "read with the list" no longer fits.

The new test should pin the guarantee across both delivery modes. In one mode a previous list member is used so data comes with the list; in the other it is not. It should also cover several orderings of list read, the other process's increment, first write, use of another member and use of the count, including reading the list before BeginTransaction. Each round resets the count to 5. The outcome must be 7 when the commit succeeds. If the commit is refused, it must be exactly the rollback message, no transaction left open, and 6 after clearing buffers. A child process running one increment per round keeps the orderings deterministic.